When the main window cannot be set up, the error message names the Windows API call that failed, for example "The main window could not be made: CreateMenu failed: not enough memory." A user cannot act on a name like RegisterClassEx or CreateWindowEx, and the message doesn't say which part of the window went wrong. The message should say in plain words what could not be made: the window class, the menu bar, the window itself, a label, or a box or heading. The Windows reason should still follow, for instance "Could not make the menu bar of the main window: not enough memory."

Right now every failure path in window creation goes through the one helper, Failed. It takes a short string and builds "The main window could not be made: " plus that string plus " failed: " plus WindowsErrorReason(GetLastError()) and a full stop. The callers pass API names such as "RegisterClassEx", "CreateMenu" and "CreateWindowEx", or "CreateWindowEx for a label" and "CreateWindowEx for a control". So the message describes the code, not the thing the user would recognise. It also says "the main window" even when the failing piece is only a child control.

I'll keep the single helper, because it already captures GetLastError right where the failure happens. I'll change its frame to "Could not make " + what + ": " + reason + ".", and have each caller describe its object in plain words: "the window class of the main window", "the menu bar of the main window", "the main window", "a label of the main window", and "a box or heading of the main window". The last one matches what ClassOf creates from the cells and headings. I could instead pass in both an API name and a description, but that brings back the jargon I'm trying to drop. A comment above Failed with one example sentence will show future callers the expected phrasing, which is a noun phrase that fits after "Could not make".

One edge case is the menu bar. BuildMenuBar returning null may not leave a meaningful last error, so the reason text could be generic or stale. That was true before as well, and this change doesn't alter it. GetLastError is still read inside Failed, as it was before, so nothing new runs between the failing call and that read. Other places in the project may match on the old "could not be made" or " failed: " text, in tests or documentation, and those still need a look.

A test should check the exact form of the message: that it starts with "Could not make ", then the description, then ": " and the reason, then a full stop. It should also check that no API name such as CreateWindowEx appears in the result.